Reading spectra whose abscissae come with each point is slower than it needs to be. This covers wavelengths in micrometres or nanometres, wavenumbers that need resampling onto an even grid, and points stored at their own wavenumbers. The per-point work runs strictly one value at a time, even on machines where the grid-placement path already uses wider vector arithmetic. I want these paths to use the same wider arithmetic where it is available. The result must be bit for bit what the one-at-a-time code gives today, because stored files, raw integer values and notes must not shift depending on the machine.

Several places in ToWavenumbers and Read handle every point separately. Converting micrometres or nanometres divides a scale of 1e4 or 1e7 by each abscissa in the same loop that rejects any value that is not greater than zero. The evenness check computes each point's distance from the line x.front() + i·step and keeps a single running maximum. Resampling walks a cursor j along the points and interpolates each grid value as soon as it finds the bracket. Read then rounds each stored value to the nearest integer into rawY, narrows each x to float into waveX, and tracks rawLow and rawHigh in one pass. None of this can use the vector code that PlaceOnGrid already has behind VectorWidth.

My approach is to split each loop into a scalar part that has to stay sequential and a uniform part that can go to new helpers next to PlaceOnGrid. Each helper gets a one-at-a-time form and an AVX2 form. The wavelength loop keeps its validity check, now only reading through a const double, and the division happens afterwards in DivideInto. Since every value has already passed !(v > 0.0), zero and NaN fail before anything is divided. The division itself rounds the same at any width, so it needs no special handling. For resampling, only the bracket search depends on the previous step. So I record j for each k in a thread_local int32 buffer named left, and let InterpolateAt do the arithmetic. In Read, the per-point float check stays in its own loop (now SingleOf) so that failures happen exactly as before, and PlacePoints does the rounding, narrowing and min/max.

For the stray maximum I don't need a helper. Four interleaved accumulators with a scalar tail are enough for the compiler to work with. The maximum of exact values is the same in any order, and a NaN distance is dropped by std::max the same way in each accumulator as in the single one, because the running value stays the first argument. So the threshold test against kUnevenShare · |step| sees the same stray value as before.

The delicate part is keeping the vector forms operation for operation equal to the scalar ones. InterpolateAt has to keep t = 0 when x0 == x1. It also has to treat std::clamp(t, 0, 1) as t < 0 ? 0 : (1 < t ? 1 : t), so that a NaN t passes through as NaN rather than being clamped. The multiply and add must stay separate with no fused form, or the results drift. PlacePoints has to round with the same shift trick NearbyInteger relies on before truncating. The tails beyond the last multiple of four fall back to the one-at-a-time forms, and the lane minima and maxima have to be folded before the tail adds its points. Storing left as int32 is fine as long as n fits, and Read already counts points in int32.

The declarations go into the header beside PlaceOnGrid, each defaulting to WidestVectors(). The dispatch on VectorWidth belongs in the implementation file, and the vector bodies sit under HALVORN_VECTOR_TRANSMITTANCES like the existing ones. The notes pushed to the caller and the failure messages stay as they are.

The test should run every width from WiderWays() against VectorWidth::One for every length from 1 to 13, which straddles the four-point steps, and compare bits rather than values. For PlacePoints it should check rawY, waveX, low and high, with values of both signs offset by 0.5. For DivideInto it should include a zero divisor. For InterpolateAt it should cover grid points between neighbours, beyond them on both sides, between two equal abscissae, and at NaN.